Converting a large file allocates a fresh string for every field of every line. After a record is written, its field lines are thrown away and the next record builds new ones from scratch. On big inputs this churn of small heap allocations costs time. We want the storage of written field lines to be reused for later fields. The output must stay byte-for-byte the same, every record must contain only its own lines, and memory held back between records must stay bounded however long a record gets.

Right now AssembleLine splits the rest of a line at kFieldSeparator and passes each piece to ConvertField as a newly built std::string. CompletePreviousRecord hands rb.aFields to XWRITE and then clears the vector, so every line's text and its buffer are freed. The next record allocates all of them again. The per-field allocation is the cost I want to remove, and the buffers being freed are exactly the ones I could reuse.

I'll give RecordBuffer a vector of spare strings. After XWRITE, instead of only clearing aFields, I clear each line and move it into spare, then clear aFields. A small helper takes a spare string, assigns the field text into it and returns it, and falls back to a plain std::string when none is left. Since assign keeps the capacity when the new text fits, most fields should need no allocation. I'm not reusing the aFields vector in place, because ConvertField takes its text by value and decides for itself what ends up in aFields. A pool that feeds those parameters is the simpler way in.

Edge cases. A record with hundreds of lines must not leave hundreds of buffers parked for good, so I cap spare at 64 texts and stop moving lines once it is full. A spare buffer must never carry stale bytes: clearing it on the way in and assigning on the way out takes care of that. The includes change to cstddef and utility, and algorithm looks unused. A test should feed a long line, then shorter and longer ones, then a record with 200 fields. It should check the exact output per record and that spare stays at most 64.